UTF-8 decoding is hand-written in at least three places: the XML name scanner, the XML character filter, and the screen-map byte-to-text check. Each copy carries its own rules for overlong forms, surrogates, truncated tails and the U+10FFFF limit, and each uses its own loop and bounds style. They agree today, but any fix has to be made three times. One shared decoding rule should serve all three, with no change in what each accepts.

In this file, NextCodePoint decodes the lead byte itself. It takes ASCII directly, treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2, 3 and 4 bytes, and checks that the sequence fits and that each tail byte is a continuation. It rejects overlong 3- and 4-byte forms, surrogates, and anything past U+10FFFF. On any failure it advances one byte and returns kBad. The XML filter's AllowedAt and the screen-map IsValidUtf8 carry the same logic in different shapes; the screen-map copy counts continuation bytes and checks `i + n >= size`, which works out to the same truncation rule. I will route all three through one decoder in common that returns a code point and a length, with length 0 meaning invalid.

NextCodePoint then keeps only its own contract: on length 0 it skips a single byte and returns kBad, and otherwise it advances by the length. AllowedAt keeps its ASCII control filter and its own exclusion of U+FFFE and U+FFFF, because those are XML rules, not UTF-8 rules. The screen-map header loses its IsValidUtf8 declaration, so any other callers probably need to move to the common version. Tests should pin down several cases for each caller: 0xC0/0xC1 and 0xF5+ leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 beyond the limit, and truncated tails at the end of input. NextCodePoint should advance exactly one byte on a bad sequence, and AllowedAt should still reject U+FFFE and U+FFFF.